Tests that drive the headless backend and anything built on timing, such as pause, timers and script steps that fire after a number of milliseconds, now wait on the real clock. That makes them slow, and under load they are flaky. A test should be able to put in a clock it moves by hand. Then the performance counter, tick counts, Sleep, the headless script's timed steps, its event wait and its vsync pacing should all follow that clock instead of wall time. That way, time-based tests are exact and fast.

The headless backend reads std::chrono::steady_clock::now() directly in several places. It uses it to stamp the script start in RunScript, to measure elapsed time for ms-triggered steps in StepDue, and to set the deadline in WaitEvent. It also calls std::this_thread::sleep_until to wait. The constructor and Present do the same for vsync pacing through m_lastPresent. So a test that installs a fake time source would still see the backend follow real time. The backend would also really block, and script steps and frame pacing would drift from what QueryPerformanceCounter reports.

I route every one of these through the shared clock helpers, ClockNow() and ClockSleepUntil(), so the backend and the win32 time calls agree on a single clock. Faking steady_clock itself isn't possible. Patching each call site to check a global flag would scatter the logic. So one place owns "now" and "sleep until". The <thread> include can go from these files once no sleep_until is left. Under a manual clock, ClockSleepUntil should advance time to the deadline and not block. A deadline that has already passed must not move the clock backwards, and a negative Advance should leave the reading where it is. WaitEvent's clamping of timeoutMs to zero still holds, so a deadline of "now" is a no-op.

Tests should check that QueryPerformanceCounter equals the manual clock's nanoseconds. They should check that AdvanceMs moves the counter and GetTickCount64 by the same amount, and that Sleep advances the clock by the time asked. Time must stay monotonic under a past deadline or a negative advance. Once the manual clock is uninstalled, the counter should read CLOCK_MONOTONIC again. The pause test can then install a manual clock so each frame's Sleep moves time forward predictably.